A label is going to become a graphic control painted on its host instead of a widget of its own, but it must still show the font it was given. Today the conversion from a TFont to a Qt font lives only inside TControl::SetFont, which applies it to a control's own widget. A control with no widget has no way to build the same font.

Today TControl::SetFont takes the widget's current font, sets the families from Font.Name when that is not empty, and sets the pixel size from Height when it is above zero. It always sets bold from Bold, then calls setFont on the widget. A control without a widget, such as the label now moving to TGraphicControl, probably has to build that same QFont itself to measure and paint its text. I don't want a second copy of this logic, so I'm pulling it into a free function, ToQFont, next to ToQColor. It takes a base font and returns it with the face, size and weight laid over it. The declaration goes into the shared header beside ToQColor, and that header now includes QFont.

SetFont keeps its behaviour and passes widget->font() as the base. The colour handling that follows it is untouched. Edge cases stay as they are: an empty name keeps the base family, a zero height keeps the base size, and bold is always set whatever the base had. The label's painting and AutoSize still need a look so they use this with a sensible base, probably the host's font. A test should check that a label with a custom name, height and bold paints and sizes itself with that font, the same as a windowed control would.